Connecting to a Tuvori peer with TLS turned on fails today with "TLS over Tuvori is not available yet", so those connections can only run unencrypted and unauthenticated. TLS should work over the punched ENet link, with the peer's certificate chain verified against the configured CA file.

The ENet link header offers only a blocking recv that waits for a packet and hands out each packet whole or in pieces, plus a reliable send. A TLS client layered on top needs more than that. It needs a receive that returns at once with -1 and errno EAGAIN when nothing is queued. It also needs a way to wait a bounded time for something readable, so a handshake or read can time out and notice a close instead of blocking forever. So I'm adding tryRecv and waitReadable beside recv. Both receive calls go through one private read(buffer, length, wait), so the leftover part of a half-read packet is consumed the same way in each.

waitReadable must return true at once when part of a packet is still pending. Otherwise it waits on the queue's condition variable. The end-of-link sentinel is a null entry in the queue, so it counts as readable too. That means a null packet wakes the waiter, and the read that follows returns 0.

The file-local poll helper is currently called waitReadable. I'm renaming it to waitForDatagram so it doesn't clash with the new member.

Tests should check that:
- tryRecv on an empty queue gives -1 with errno EAGAIN;
- a split packet's remainder is returned without waiting;
- waitReadable returns false after its timeout when nothing arrives;
- waitReadable returns true when the link closes.